The ground amplification runs spread their work over however many threads the machine reports, and nothing lets a user choose that number. Users want to set the thread count through the SITEWAVE_THREADS environment variable: a whole number picks the count, up to a fixed cap, and anything unusable falls back to the machine's count. A thread the system refuses to start should not abort the run.

Today for_each_block starts its helper threads with jthread and hands each one take_blocks, then runs take_blocks on the calling thread as well. If constructing a thread throws std::system_error, that exception escapes and ends the run. Blocks are taken by whoever is free, so a helper that never starts loses nothing: its share goes to the threads that did start. I'll catch system_error around each emplace_back and stop creating helpers. The calling thread still runs take_blocks, so progress is never lost and done still reaches blocks.

For the setting, I'll add thread_count(const char*) with max_threads declared in the header. The run code will pass it getenv("SITEWAVE_THREADS"). I'll trim blanks, then parse with from_chars and require that the whole text is consumed. from_chars rejects a leading '+', and I'm keeping that, so "+2" falls back along with "2x" and "1.5". Null, empty or blank text, 0, and negatives give hardware_threads(). A positive number is clamped to max_threads. The one subtle case is overflow: all digits but too big for int returns result_out_of_range with end at the end of the text. If the text doesn't start with '-', that is still a request for more threads, so it maps to max_threads. A huge negative falls back. The tests should pin " 2 ", "1000", the huge positive and negative values, and each malformed form.